When a sync finishes, the status bar is hidden, even if it is holding a notice unrelated to syncing, such as one about undo. The notice vanishes before the user can read it. The bar should stay visible for as long as a notice is up.

In syncEnded I hide sync_->progress, clear the temporary message and hide StatusBar1 unconditionally. If the sync reports contacts in or out, I show the bar again with the result for resultShownMs. A single-shot timer then hides the bar once no sync is running and currentMessage() is empty. Neither hide asks whether the bar is carrying a notice of its own, so sync ending silently takes the notice away. Showing the notice again afterwards from Form1x would flicker and would spread knowledge of notices into sync code. It is simpler to have both hide points consult StatusBar1->hasNotice().

The first hide becomes setVisible(hasNotice()), and the timer gains a !hasNotice() guard. That decision comes before the early return for NotSetUp or exiting, so those paths keep the notice as well. I still need to check that clearMessage() only drops the temporary message and leaves the notice intact. A test should cover three cases. A sync ending while a notice is up keeps the bar visible. The bar is still visible after the result timer fires. With no notice, the bar hides exactly as before.